Two view-navigation behaviours have no regression coverage. When the drag-zoom direction setting is horizontal, a Space+Ctrl drag should ignore vertical travel, zoom in when moving right and zoom out when moving back left. After a double-click resets the hand-rotate angle, the next drag should not re-rotate the view for about half a second, so a slightly moving double-click does not undo the reset.

The gesture tests cover captions and other cases, but nothing exercises the horizontal setting of `system.dragZoomDir` or the quiet period after a rotation reset. I'll add both to the `GestureTest` fixture. For zoom, I set `dragZoomDir` to 1, choose the normal brush, hold Space and Ctrl, and press at (100,100). Moving straight up to (100,0) must return 0, which proves vertical travel counts for nothing. Moving right to (161,0) must return 0x200014, and `ZoomIn` must be the first recorded view call. Moving back 61 pixels must record a `ZoomOut` and end with `ResetMargin`. I clear `view.calls` after the press so only the drag's calls count.

For rotation, I select the view-rotate tool, set `view.angle` to 1.0, and double-click. That must report `fuNaviView` and zero the angle. A quarter-turn drag right away must leave the angle at 0. Sleeping in a test would be slow and flaky, so I move `hub.mouse->rotateResetTick` back by 600 ms instead. The same drag must then rotate the view. This depends on the reset tick being reachable from the test, which still needs a check. I only assert a nonzero angle, not an exact value, so the test does not depend on how the angle is computed. Each drag ends with an `Up` so the state does not leak into the next test.